Steps are still handled as plain integers. The code compares them with ordinals, increments them with ++, and hands them straight to number formatting and array indexing. A step can therefore be confused with a number or an issue. Steps should become their own type that does not convert to or from integers, and this screenshot tool should keep working and keep writing the same files.

This screenshot tool treats enmStep as an integer in three places. DotOf checks step >= 0 && step <= 25 and uses the step directly to index the dots table. The main loop counts with ++step from stpIntro to stpFinish. The file name is formatted with arg(step, 2, 10, '0'). Once enmStep stops converting implicitly, as the tests in the other files now expect, none of that compiles. So I get the number explicitly with StepNumber wherever a number is really needed, for the table bounds check, the index and the zero-padded file name. The loop goes through StepsFromTo(stpIntro, stpFinish).

The range includes both ends, so every step from intro to finish is still captured. The names stay step_NN.png because StepNumber gives the same ordinal the old conversion did. I keep the bounds check rather than trust the enum, because a damaged value could fall outside 0..25. I won't add a test here. The new step tests elsewhere already cover the ranges and neighbours, and that is where the behaviour should be pinned down.